The report benchmarks measure one February 2022 report end to end through the client dataset, and a comparison, but nothing shows how much of that time is the stored procedure itself. When the one-report figure looks slow, there is no way to tell whether the database query or the client-side result set is responsible. I'd like a benchmark that reads the same period and takes every value of every row straight from the statement, without the client dataset in between. It should sit beside the existing one so the two timings and row counts can be compared directly.

Today ReadOneReport does everything inline. It builds a Tfdm, points its Galvora connection at the demo database with the SYSDBA credentials and opens it. It then wraps the module in a report::TReportSource, takes the source's TClientDataSet, sets 1000 packet records and unidirectional mode, sets the command text for 1 to 28 February 2022 and opens it. Finally it walks every row, calling GetData into a TBcd for each field under DoNotOptimize. BM_OneReport times this under bench::ProcessCost and records a rows counter. Because of how it is built, that number includes the procedure, the provider and the client dataset's packet handling together, and nothing in the file times the statement alone.

I want a second benchmark that runs the same SQL through a TSQLQuery and reads it with the same loop. The difference between the two would then be the cost of the result-set layer. The data module already has a query, QRepcliente. Setting its SQL to report::ReportCommandText for the same dates gives the bare statement path without adding a new component.

To keep the two benchmarks honest, they must open the connection the same way and read rows the same way. So I'm pulling the connection setup out into OpenDemo, which takes the Tfdm by reference, and the row loop into TakeEveryValue, which takes a TDataSet&. TClientDataSet and TSQLQuery both need to be usable through that base type. I should confirm they derive from TDataSet in this project, since the shared helper depends on it. ReadOneReport becomes a short composition of the two helpers and keeps its behaviour: same packet size, unidirectional mode, dates and close.

BM_ProcedureOnly follows BM_OneReport's shape. It checks EnsureDemo, calls WarmUp, and measures inside a bench::ProcessCost scope. Each iteration builds a fresh data module and opens it, so connection cost is counted the same as in ReadOneReport. Registration uses the same Iterations(2), millisecond unit and real time so the two rows line up in the output. The rows counter matters here: both benchmarks read one period, so the two counts should agree. If they don't, the query and the client dataset are returning different things and the timing comparison is meaningless. I also want the query closed after each iteration so the next data module starts clean. I'm reflowing the galvora-demo command string while I'm here; it builds the same command.

There are no unit tests for benchmark code, but a run should show that BM_ProcedureOnly reports the same row count as BM_OneReport and that neither skips with the galvora-demo error. A TSQLQuery may expose field types differently from the client dataset, so GetData into a TBcd across every field is worth a look for the query path. It is only fed to DoNotOptimize, so a mismatch would probably skew cost rather than break the loop.